The settings and SD card dialogs look wrong. The group list's border is repeated around every row. The Device / PC Viewer toggle gives no sign of which side is showing. Choice buttons on the pages and the SD card table header do not match the dialog's theme. The dialogs should look consistent, and there should be a screenshot of the viewer-side update page so the look can be checked.

Right now the group list appends item rules to its inherited stylesheet. Because that stylesheet is not scoped to the widget's own name, the border cascades onto each row. The fix is to scope the themed rules to the widget's object name, such as QListWidget#lwGroup, QStackedWidget#swPage and QTableWidget#twSDCard, and to give items border: none. That is better than stripping borders row by row afterwards. The Device and PC Viewer buttons are already checkable, so a :checked rule can mark the active side. Page buttons can pick up a themed look plus a greyed :disabled state. The SD card header can get its own section style.

The test already walks the viewer side without a card: it clicks bCheckUpdate and checks for the "launcher is not running" text. At that point I select group 1 with showGroup and save a shot named settings-viewer-update, so the styled update page is captured. The shot goes before bSendLog moves things on. The speed-unit lookup in the test only needs reformatting to fit the line length.